When a recording stream isn't read for a while, because the process or its audio thread was held up, the server can drop audio. Today every loss is reported as falling just before the next buffer, and takes put silence there. A server that keeps its oldest audio and drops the newest sends the backlog first, though, so the gap really lies somewhere back inside the audio already delivered. The silence lands in the wrong place, and the two sides of a call drift apart. Losses should be placed where they actually happened, even inside a backlog already handed on.

Right now the sink interface says that lost audio sits "just before the next buffer". on_lost takes only a frame count, and CallbackSink passes that count to a single-argument callback. The capture loop and the system tap both record the loss at their current write position. The Pulse side decides a loss has happened from timing: audio that arrives later than its place in the stream by more than kLostUs counts as lost. A read that comes kStalledReadUs after the one before asks the server for fresh timing. The trouble is the ordering. After a stall the server hands out the backlog it kept, and only audio captured after that backlog shows that anything went missing. So the gap belongs somewhere inside what has already been delivered, and the sink has no way to place it there.

I could try to guess the loss position at read time. But that can't be known until a timing report arrives after the backlog has drained. So I'll give on_lost a second argument, `behind`: the loss sits that many frames before the end of what has been delivered, and 0 keeps the old meaning. I'll also add on_hold(bool). While a hold is on, the sink keeps the audio delivered since the hold began out of its take, so a loss can still be inserted among it. The contract is that every hold gets released, whether or not a loss was reported. Otherwise a sink could keep audio back forever. The Pulse side therefore needs a limit on how long it waits for a fresh report before letting the backlog through unchanged; kHoldLimitUs serves that. Both methods get empty default bodies so that sinks which don't care still compile. CallbackSink gets a LostFn alias and an optional hold function, and it stays a thin adapter. The connection declares an on_timing callback for latency updates. The release path also has to clear that callback, and the Stream has to unref any timing request still in flight.

Edge cases follow from this. `behind` can be larger than what the sink has queued, or can reach back past where the hold began. The capture loop should clamp it to both. A paused take, or one that hasn't kept any audio yet, ignores losses. Even so, the clock should still skip the lost frames. Lost-stretch offsets should probably also shift by the lengths of earlier stretches, since each inserted silence moves everything after it further into the take.

Tests should cover a stall in which the server drops the newest audio: the silence must land at the right place inside the backlog, not after it. They should check that a hold with no loss releases its audio untouched, and that a hold is let go after the limit even if no report arrives. Two losses in a row should be checked for correct offsets, and the clamping should be checked with a `behind` larger than what was queued.